When the browser's store refuses to keep a level, the player is not told, unlike a save the editor fails to write. That failure should be reported with the same "could not save the level" message and reason, so the player knows their work was not kept.

Right now the failed-save message (`SaveFailedMessage`) and its formatter (`saveFailedText`) live in an anonymous namespace in the game app's source. Only that file can build the text. The level-file code, which probably learns when the browser's store refuses a level, has no way to produce the same wording. I don't want a second copy of the formatting in the level-file code, because the two would drift apart. So I am moving both into the level-file module. The constant becomes an `inline constexpr` in the header, and the function is declared in the header and defined in the .cpp. The .cpp now needs the FileSystem header for `fs_platform::errorReason` and the MessageBox header for `formatMessage`.

The behaviour must stay exactly as it is. With error 0 the message has no reason at all. With any other error it gets " (reason)" after the path. The game app file still uses `saveFailedText` for the backup messages, so it has to see the level-file header. I need to check that it includes it. A test should fix both forms of the message: for error 0 it is "error: could not save the level <path>." and for a real error the reason text follows the path in parentheses.